The verify command prints every problem found in a failing puzzle on its own line. When a record is read with the wrong size, nearly every check fails, and the flood of lines buries the reports for other puzzles. I want one line per failing puzzle that still says how many more faults there are.

Right now, in verifyCommand, each puzzle k gets a problems vector. It comes either from puzzle::recordProblem or from checks.of on the record read by readRecord, using kakuro::checkPuzzle. For a failing puzzle the code marks fails[k], bumps failing, and then loops, writing "puzzle k: p" for every problem. A wrong-size record probably makes nearly every run check trip, so a single bad puzzle can print many lines. The lines for other failing puzzles, and the "same record stands for" notes that follow, get lost among them.

I'll print only problems.front() and add a count of the rest. The vector is already known to be non-empty here, because empty ones hit continue. The count should read "(and 1 more fault)" when there are exactly two problems and "more faults" when there are more. Nothing extra is added when there is only one. Folding the same causes together would be neater, but problems are plain strings, so a count is the honest choice. Tests should pin down one line per failing puzzle, plus the singular and plural wording.